Adding a month from the main page has no test of how it looks. Nothing checks that the add-month dialog opens centred on the desktop at its designed size, that its month box shows a two-digit month like "12" in full and not clipped by the drop-down button, or that a new month landing past the list's visible rows is scrolled into view and painted. These are exactly the details that break quietly when layouts, fonts or styling change. I want one test that walks through the real flow and pins all three down.

The existing test for this page, AddingAMonthThatIsNotInThePastMonthsList, checks the data side: the added month's fields, such as a zero taxDue, and that the dialog is deleted afterwards. It says nothing about where the dialog sits or what the user actually sees. I still need to check the production side: how Tfrm_AddWSB is positioned and sized, how the Veltra combobox lays out its text beside the button, and whether the page scrolls tlWY to a newly added item. The test will show which of these hold.

The dialog is modal and opens from sbtnAddWSB->Click(), so the test can't act on it after the click returns. tolvar::test::Script fits this. Its condition waits until tolvar::test::window<Tfrm_AddWSB>() exists. Its action captures the dialog's geometry and d->screen()->availableGeometry(), sets the year to "2025" and calls cboYearSelect so the month list refills, then sets the month to "12". Before clicking sBtnConfirm, it grabs the month box as an image and takes its font. Checking ASSERT_TRUE(script.finished()) afterwards ensures the dialog really appeared. A bare QTimer poking at top-level widgets would fail silently when nothing opens.

For the assertions: the size must be exactly 262 by 150, and each centre coordinate may differ from the desktop's by at most one pixel, to allow for odd-sized rounding. A pixel-exact comparison of the month text would be fragile under antialiasing and font hinting. Instead I count columns holding a pixel with qGray below 128, meaning text-dark ink. I draw "12" alone with QPainter in the box's font, four pixels in from the left and vertically centred, then compare that count with the count inside the box's text area. The text area is inset three pixels on each side and stops where the button starts: the box width minus veltra::GetSystemMetrics(SysMetric::CXHTHUMB) minus four. If the text is clipped or runs under the button, the counts differ. This comparison needs stylehelper.h and QPainter.

For the list, the setup makes the page show three rows at 1000 by 700. It sets gsAccountantYM to 202606, adds a W2 declaration for 202603, and adds a blxxb row for 202401 to 202412. The test asserts three rows before the click, so a changed setup fails early rather than misleading later. Adding December 2025 should give a fourth row with text "2025年12月".

Being in the model isn't enough. After processEvents so pending scrolls and layout take effect, visualItemRect must lie within the viewport: top at least 0, bottom below the viewport height. The viewport is then grabbed, and the month column's cell must hold more than 20 ink columns, which proves the row is painted and not just placed. The cell comes from header section 1's position and size, clipped to the image.

Edge cases: the year change must go through cboYearSelect, or "12" may not be a valid entry. The dark threshold assumes dark text on a light background, which the scheme in these tests uses. The CXHTHUMB metric must match what the combobox actually reserves for its button, or the text-area bound is off. Any fix to centring, clipping or scrolling that this test exposes would go into the dialog or page code, which still needs a look.